Enumerating a registry key's sub-keys or values by index gets slow as keys grow. Each request for the next index makes the store count past every earlier name again, so listing a large key costs quadratic time, and recursive tree walks suffer at every level. Querying a key's summary (counts and longest name and data lengths) is also recomputed on every call. Sequential enumeration should cost about the same per step no matter how far along it is, including after returning from a sub-key. Results must stay identical even if the registry changes mid-walk.

Today `enumKey_` and `enumValue_` take a parent id and an index and run `ORDER BY name LIMIT 1 OFFSET ?2`. SQLite has to step over every earlier row to reach the requested one. A caller looping from index 0 upward therefore does work that grows with the square of the key's size. The usual pattern is a depth-first walk: enumerate a key, descend into a child, come back and ask for the parent's next index. That pattern gets no help from anything remembered, because nothing is remembered between calls.

My plan is to remember, per key, where the last enumeration stood: the index and the name found there. Then "index + 1" becomes a `name > ?` seek on the same ordering. Such a cursor is only trustworthy while the registry hasn't changed. Every write logs a change whose sequence number only grows, so the newest seq identifies the registry's state. I read it in the same statement as the row, so it comes from the same snapshot, and tag the cursor with it. If the state differs, or the index isn't the next one, `StepToIndex` falls back to the offset query. That keeps results exactly what the offset query would give. I keep the name byte for byte as the database stores it. Rebinding a name that went through UTF-16 might not compare equal to itself, which would make the seek skip or repeat a row. I'm adding a raw UTF-8 column accessor to the statement wrapper for that.

Each memo keeps its own cursors for sub-keys and values, and the key-info result is cached under the same state tag. The memos live in a small LRU vector of `KeyMemo` entries, 16 of them, evicted by a use clock. That is enough for a walk down a tree to find its parents' cursors again on the way back up. A map without bounds would grow with every key ever listed. Key info needs name lengths in UTF-16 code units, measured the way `ColumnText16` reads them back. SQLite's `length()` counts code points and stops at a NUL, so I register a small `utf16_length` function before preparing the info query.

Tests should check several things. Full enumeration of large keys must match plain offset results. A write between steps must be picked up. Going backward or skipping indices must work. Names with NULs or non-BMP characters need coverage, including the reported longest lengths. A walk deep enough to evict memos must still list correctly.